The data table for the save test keeps the file's formatter switched off and repeats every setup twice, once as a row label and once as the setup key, on long lines. Adding a case means two edits that can drift apart. I want the table formatted normally, with each success case listed once, while the same setups and expected errors are still exercised.

Right now the data function fences its rows with clang-format off and on, because some lines run past the limit. Nine rows expect success and differ only in a prose label and a setup string such as "owned" or "closed folder". Two rows, "full disk" and "full disk, in place", carry the error text "No space left on device". I plan to turn the nine success cases into a loop over the setup strings. Each string becomes both the data tag and the setup value, converted with QString::fromLatin1, and the descriptions move into one comment above the loop. The two full-disk rows stay written out because they carry an error. The second of them goes onto two lines so the formatter can run and the markers can go.

Using the setup string as the tag is fine because those strings are unique and are literals that live for the whole run. The cost is that failure output and command-line tag selection will show "owned" and similar names instead of the old prose labels. Scripts or CI filters that name the old tags probably need a look. The test body still reads the setup column, so no other change there should be needed. The row count, the setup values and the expected errors should all stay exactly as before.